On Linux desktops with a dark theme or a scale factor other than 1, the application misbehaves. Its windows can open partly off screen, or with the title bar out of reach. The smiley picker does not reliably open beside the main window after that window has been moved. Labels and the conversation can end up light text on a light background, and smileys look blurry on high-density screens. Single-clicking the tray icon does nothing, although other Linux desktops toggle the window that way. The window should stay reachable and readable in every environment, and one click on the icon should hide or show it.

Before I change any layout or colour code, I want a regression case that fails on these desktops. The new case, fenetresDansLEcranEtLisibles, only touches state that I can read back. I will run the same case several times, each time in a different environment: a GTK_THEME that contains "dark", different scale factors. A dark run proves nothing if the theme never loaded, so when GTK_THEME mentions "dark" I first check that the application palette's Window colour has a lightness below 128.

For placement, I take the screen's availableGeometry as the reference and check frameGeometry rather than geometry, because the frame includes the decorations the user has to grab. A window that fits must lie entirely inside the area. A window that is wider or taller than the area cannot fit, so on that axis its edge must sit exactly on the area's left or top edge. For the main window I also require that either the client geometry starts below the frame top, meaning there is a title bar, or the frame top itself is inside the area. I check the main window and every secondary window: about, network, options, nickname, images, compression, transfer, smileys, text style and history. I show each one, wait until it is exposed, test it, and hide it again. I use QTRY_VERIFY2 with the geometry in the message, because window managers often settle the position a little after the window is exposed.

Pickers should follow the main window wherever it currently is, not where it first opened. So I move the main window to the area's top left plus (40, 30) and wait until it is actually there. Then I open the smiley picker with Commande::OuvrirSmileys and expect its pos() to be the main frame's top left plus (10, 10). I close it with FermerSmileys.

For readability I check the pixels that are actually drawn, not palette roles, since a stylesheet or theme can override roles without the palette showing it. I post a message that contains a smiley code through vueConversation().Message and grab the conversation viewport. The pixel near the bottom-right corner must have a lightness above 200, and at least one pixel must have a lightness below 90. I apply the same test to the nickname label, sampling its right edge at mid-height for the background. This is coarse, but it tells dark-on-light apart from light-on-dark without depending on fonts. For sharpness, I fetch the smiley image resource from the document under Smileys::NomImage(1) and require its devicePixelRatio to equal the main window's devicePixelRatioF. A picture drawn at ratio 1 and then scaled up is exactly what looks blurry. I need CopierSmileys in the setup so the smiley files exist, plus the Smileys and VueConversation headers.

For the tray, the existing test opens the window with a double click and I keep that. After it, I wait until the fade is finished, that is until fondu().Sens() returns 0. Then one click must hide the window and a second click must show it again. Waiting for the fade matters: a click that arrives during the fade would probably be read against an intermediate state. The right-click menu check stays as it is.

On the product side, this probably means clamping window positions to the available area and anchoring the pickers to the main window's current frame. It also means forcing light backgrounds with dark text, rendering smileys at the screen's ratio, and handling a single activation of the tray icon. Each of those still needs a look where the code lives.